The UI has spelling slips that users can see. The impedance form's parallel option says "Parallel impdance", and the selector tooltips and caption say "transofrmer" and "Calulator". The app also still calls itself "Quillwave" instead of "Quillon". Visible text should read correctly and carry the right product name.

Right now the impedance form's parallel radio button shows "Parallel impdance", next to a series button that already reads "Series impedance". The ImpedanceForm test asserts the misspelled text, so correcting the caption means the test has to expect "Parallel impedance". The caption probably comes from the form's design data. I still need to check whether I fix it there or mend it at display time, as the FormBase test suggests for "Eaphone". That test keeps the design's wording for messages and shows the corrected wording only on labels.

This belongs with a wider clean-up. The shell tests expect the frame title and the file filter to say "Quillon". The selector tooltips are fixed as well. "Cal impedance" on the calculate button stays as it is here. In the test I only change the expected parallel caption. The other assertions stay as they are, and I keep the ampersand stripping on the push-button text.